Each time the order window refreshes, the tag field queries the database for the list of order tags. It should instead read the tags once, when the order window opens, and reuse that list on later refreshes. This avoids a database round trip on every refresh.

Right now OrderTags() is a const method that runs "select ordertagid, name from OrderTag order by name, ordertagid" and builds a fresh list on every call. The tag field is filled from it on refresh, so every RefreshView probably goes back to the database. Tags hardly change while a window is open, so I want to read them once. I'll keep them in a member tags_, fill it in a private LoadTags() called from both OpenOrderWindow and ShowOrder before GetOrder, and have OrderTags() return a const reference. I'm choosing window open over caching lazily on the first call because a lazy cache inside a const getter would need mutable state and would never pick up new tags. LoadTags clears the list first, so reopening the window gives a fresh list and no duplicates.

The trade-off is that a tag added while the window is open only shows up after the window is reopened. The existing barcode test inserts a 'Delivery' tag and calls frm.RefreshView(), expecting two entries in cbxTag. It has to call ShowOrder on the current order instead. The test should pin down that reopening picks up the new tag and that the tag can still be chosen afterwards. Any other callers of OrderTags() still need a look to confirm they're fine with the reference.